When a play run's sound starts late, for example because a crowded machine kept the output from it for most of a second, the picture ignores the output's report. It goes on by its own clock and stays ahead of its sound for the rest of the run, and every later correction larger than half a second is dropped as well. I want the picture to go back to the frame being heard and then follow the sound, however late it is. It should not step back for less than a frame. An output that never answers, or answers with a time well before the request, should still leave the run its own time.

Today soundHeardAfter ignores a report when no sound plays or when the delay is earlier than EarliestSoundUs. Otherwise it rounds the delay to milliseconds. If that differs from the stored soundDelay by more than LongestSoundWaitMs (500), it returns without doing anything. When it does accept the report, it shifts the clock's elapsed time by the difference and sets the interval so the next frame is due at its boundary. The cap was meant to reject nonsense answers, on the theory that no output buffers more than a few hundred ms. But a sound that really starts 0.8 s late also trips it. The report is thrown away, the picture keeps running, and the two never meet again.

Simply removing the cap is not enough. Shifting elapsed back by 800 ms only makes the clock wait longer before the next frame. The frame already on screen can be several frames ahead of what is being heard, and waiting cannot fix that. So after the shift I take the elapsed time t and compute the frame heard now: floor((t + BoundarySlackMs) * frameRate / 1000). I clamp it at zero, because t can go negative when the sound has not been heard yet, and then the frame to show is the run's first. If that heard count is below lastFrameCount - 1, I set lastFrameCount to it, record lastElapsed as t, and call showNextFrame. That puts the frame heard on screen, and the run waits there. Otherwise I keep the existing behaviour: the interval is the next boundary minus t, floored at zero.

The minus one is deliberate. A picture less than a frame ahead should not flicker back. The frame on screen just stays until its successor is due. Dropping the cap entirely, rather than raising it, follows from the point that no lateness is implausible once the output has answered. Rejecting wrong answers still rests on EarliestSoundUs, for reports well before the request. An output that never reports still leaves the clock alone.

The header comment on the class and the one on soundHeardAfter both talk about the half-second limit, so they need rewording. The class comment should say that a late sound takes the picture back and that the picture is never more than a frame ahead once the sound is heard. The slot comment should list only the remaining reasons a report is ignored. LongestSoundWaitMs and its comment go away.

The old test aFrozenOutputStillShowsEveryFrame fed delays of two seconds and more and expected them to be ignored. Under the new rule those would take the picture back, so that test shrinks to cover only the silent output and the too-early answers. Every frame should still show at the scene's rate, elapsed should end at 2000, and nothing should be skipped.

A new test at 12 fps should pin the behaviour down. First it runs eight ticks to frame 9 at 667 ms, then reports 800 ms. The picture should return to frame 1 with an interval of 83 + 133, then play 2 through 9 back to 667. Next a report of 1.2 s, a further 0.4 s, should land on frame 4 at 267 with an interval of 333 - 267. Then 30 ms more should show nothing new and only stretch the interval to 333 - 237. One more tick should then show frame 5, and no skipped event should appear anywhere. The 30 ms case probably depends on BoundarySlackMs being small, which I should confirm.